When a DXF drawing uses a text style whose font is not installed (for example AutoCAD's "txt"), its texts probably do not come out at all, or come out without any word to the user. The drawing should still show every text, in a default face, and a single message after reading should say which font was replaced by which, and which characters no installed face has and were left out. The message must appear once per read, not once per text. Text sizes must also stay exact: a 10 mm text should be 10 mm high whatever the drawing's unit is, even very small ones.

As things stand, the glyph source behind text drawing asks for the exact face it is given, and its font creation returns false when that face does not exist. The caller then gets no source and makes no characters. Outlines are also always taken from that one font, so a character the face lacks fails without any notice. The DXF reader probably uses the same path for TEXT and MTEXT. If so, a file that names "txt" or another font that is not installed loses its text without telling anyone. text_alignments.dxf is that kind of file.

My plan is to fall back to the platform's default face when the requested one cannot be created, and to record the pair as a replacement. For each character I ask which installed font has it. If none does, I record the code point as missing and skip it. The user learns about both through the glyph source's notices, and these are shown once after the read, the same way the interactive text tool does after placing. I considered failing the import, and I considered silent substitution. Failing throws away the whole drawing over one font. Silent substitution leaves the user unaware that the text looks different. Collecting the notices and showing one message covers both problems.

There are a few edge cases. Control characters below 0x20 and 0x7F have no glyph in any face, so they must not be reported as left out. Otherwise every stray control code would show up in the message. A missing character should drop only itself, and its neighbours should still be drawn. The same replacement met again, for example in two texts with the same style, must produce one message and not two. I also want sizes to go through without rounding, so that text stays exact at 0.01 mm and in inch drawings.

These tests lock that behaviour in. A "txt" style with "HI" written twice should give four objects. The H should be 10000 units high and start 201/1493 of its height from the insertion point, which matches the default face's metrics. There should be exactly one shown message, "Replaced:\ntxt → DejaVu Sans", built from language entry 137. For a missing character I use U+E000, the first private-use code. I read the text under the CP932 code page, which I set through BRENVIK_CODEPAGE with setenv and unset afterwards. The text "A\U+E000B\U+E000" should leave two objects and add one message, "Left out:\n\uE000 (U+E000)". Some systems may have a face with U+E000, so I check first with a GlyphFont probe and skip the test if one is found. For that the test file needs the GlyphFont and cstdlib headers.

For size, an H of height 10 should measure 10000 within 10 in a millimetre drawing. An H of 0.393700787 with the inch unit, InsUnits(1), should measure the same. An H of 0.01 should measure 10 within 0.01. The existing test for files from other programs should also count the MT_CHAR objects in text_alignments.dxf. Its 16 texts have 237 characters that are not spaces, and each should become one text object.

Outside the tests, the glyph source interface needs a way to return its notices, and both the reader and the drawing tool need to show them. While I am in the draw-text state, I will move the font dialog out of the button-press handler into a deferred call. The call keeps the press position, so the text lands where the user clicked even if the mouse moves while the dialog is open.